When a practice paper is marked and the review opens, a screen-reader user is not told the score. The score and right-answer count are drawn on the toolbar, but nothing takes focus or announces them, and this Qt version has no announcement API. After marking, the score percentage and right count should be spoken where the keyboard is, so blind users learn their result without hunting for it.

Today showReview() shows the questions in the status bar, calls showState() and applyToolbarStates(), and stops there. The score panel is only painted, so a screen reader has nothing focused that carries the result. This Qt also lacks a way to post an announcement. The practical channel is the accessible description of the focused widget, which the reader speaks along with the widget. So at the end of showReview() I take the AnswerBox that holds focus. If focus is not in an AnswerBox, or that box is not inside this window, I call m_sheet->FocusStart() and use the focus widget that results. I then prepend the score's and rightCount's accessible names, each followed by ". ", to the box's existing description. Edge case: if even that leaves no AnswerBox focused, I skip it and don't crash. The comment says the text lasts "until the next move". Whether anything clears it later still needs a look.

Other changes: declare the helper in the header, and include AnswerBox, QApplication and QLabel here. The test should put an answer, mark the paper, and check that the focused AnswerBox's description contains the score text shown on the toolbar followed by '%'.